The command-line tests run the executable with answers piped to its standard input. The program now prompts for another name, after a name given on the command line fails, only when a user sits at a terminal. A script gets the error and the program stops. The tests can therefore no longer show what a person at a terminal sees in that situation: the prompt, the messages, the standard output and the exit status. That user-facing path needs to stay covered, while the piped runs go on checking what scripts get.

Today every case in the Cli suite goes through `run`, which starts the executable in `folder` with `input` piped in. Piped input is not a terminal. With the program now refusing to prompt from a script, a case whose expected output contains `demo_prompt` or `report_prompt` after names given on the command line can never be reproduced that way. Some cases still want exactly that: the report prompt after a bad report name. Others, such as the folder named as report or the looping link, now truly expect the script behaviour, with only the open error and no "standard input ended" line.

I could drive the executable through a pseudo-terminal, but that is heavy and tied to the platform. I could also give the executable a switch to pretend it is at a terminal, but that adds something users would see. The program's rules probably live in `outputs::convert`, which takes the arguments with a flag that is probably "at a terminal" and a console side of callbacks. So I call it directly from the test support. The callbacks write messages to `err` with the same "demo2html: ", "warning: " and "note: " prefixes the executable uses, indexed by the message kind. They send the output channel to `out` and everything else to `err`. They feed answers line by line from `input`, dropping a trailing carriage return and returning false when the input runs out. The run happens with the current directory switched to `folder` and restored afterwards, so relative names behave as they do for the executable.

To choose the route, `run_as_user` looks at the expected `out`. If it contains either prompt and names were given on the command line, the case is a terminal case. Otherwise it goes to the executable as before. Runs with no arguments still use the executable, since they prompt from the start. Because the helper needs the prompt strings, their definitions move above it.

The prefix table depends on the order of `outputs::message`, which still needs a check. The Cli test has to switch to `run_as_user`, and the two cases that relied on a prompt under piped input need new expectations. Tests should pin the exact status, standard output with its prompts, and the prefixed error text on both routes.